Saving a card model is slower than it should be on large models. Most of the file is polygon loop points, and today each coordinate is appended to the output on its own. Writing these points should cost less. The file format must stay exactly the same: the same little-endian float64 x then y per point, in the same order, so existing readers and files keep working.

Right now encodeModelFile writes each loop's points by calling putFloat64 twice per point. Each of those calls fills an 8-byte stack buffer and appends it to the std::string. For a loop with many points, that means two appends per point, and each append checks capacity and may grow the string. My plan is to size the string once for the whole loop, 16 bytes per point, and then write the bytes straight into that space. I split putFloat64 into a part that lays the eight little-endian bytes at a given char pointer and a thin wrapper that still appends. That way the scalar callers stay unchanged and the byte layout exists in one place only.

I'm keeping the explicit shift-per-byte encoding rather than doing a bulk memcpy of the points. The output stays little-endian on every host, and Point2's layout and padding don't matter. An empty loop resizes by zero and writes nothing. The hole flag and point count are still written with putInt32 before the points. A test should encode a model containing several loops, including an empty one and a hole, and check the bytes against the old encoding. It should also round-trip through the decoder.